When a random paper is generated, the stored wrong-answer lists shift on by one slot. The moved copies come out with ordinary permissions even when the list they came from was private. If a slot's name is a hard link to someone else's private file, that file's contents end up in a copy that is easier to read, and the linked file may be written through. Moved lists should be no more readable than their source, and the linked file must stay untouched.

When generateRandomPaper moves wrong(20) into wrong(21) and wrong(21) into wrong(22), it probably copies contents or opens the target for writing. That leaves each target's mode to the process umask and ignores the source's mode. If the target name is a hard link, writing to it in place rewrites the linked file too, so the secret would be overwritten with the "0101" list. The permission checks in the session builder have the same goal, that files are no more open than the banks they came from, so this work probably belongs alongside them.

The fix I want is to create each destination fresh. I remove or replace the name rather than truncating whatever inode it points to. The new file gets the source's permission bits, or something narrower, and the change is made before any data is written. A chmod after writing would leave a moment where the file is more open than its source. A rename could keep modes for free, but it would not let the old slot's contents be duplicated where that is still needed, so I still need to check which approach the slot shifting really uses.

The test needs to pin down five things. wrong(21) holds "0101\r\n" with mode 0600, taken from a private wrong(20). wrong(22) holds the linked secret's bytes, also at 0600. The secret file itself still reads "private\r\n". The test links the secret into wrong(21) with link() and reads modes through stat with the 0777 mask, so only the permission bits are compared.